The editor forgets everything between runs: window layout, open groups, recent files and the loaded template list must be set up again each time it starts. It should remember these in the user's settings and restore them at the next start. Tests and benchmarks still need a way to start it without touching the real user settings.

Today CEditorApp points QSettings' user scope at a temporary folder, m_settingsDir, because the program stores nothing and only Qt's file dialogs keep a history there. InitInstance builds a CEditorDlg from the prompts alone, so nothing survives a restart. The editor is getting a settings object that reads and writes the user's settings file. I pass it as a pointer so that a null one can fall back to a settings object that remembers nothing. The app decides which to hand over, and a new remember parameter, defaulting to true, lets a caller opt out.

I keep the temporary folder for the dialog history, so that history stays out of the user's configuration folder beside the real settings file. I rename the folder so it no longer claims the program stores no settings, and I update the header comment to match. The settings object lives on the stack of InitInstance, so it outlives the editor window.

Tests should check that remember=false leaves the user folder untouched. A benchmark should measure start-up with many remembered templates.